The launcher's update provider DLL is supposed to export three entry points: check, run and finish. Nothing today covers the case where one of them is missing. We want the launcher to degrade gracefully. If any one export is absent, the launcher calls none of them, starts no updater, shows no message box and starts normally. This must hold both on a plain start and on a start with the restart argument. A broken or partial provider should never block the launcher or half-run an update.

The existing parameterised suite, ending with the "UpdateStartsUpdater" case, only uses a provider that has every export. So nothing pins down what the launcher does when a provider lacks one. The rule I want is all-or-nothing. A provider missing check, run or finish counts as absent: no export is called, no process is started, no message box appears, and the launcher comes up normally. The risky version is a launcher that resolves check, calls it, finds an update, and only then discovers that run or finish is missing.

To test this, I'm adding a parameterised suite over a small struct naming the missing export and the command line. It needs fake provider builds, one per missing export, under FAKE_PROVIDERS_DIR "/without-<export>". Those builds still have to be produced in the test build, and that part needs its own look. The environment is set so that each export would clearly act if called: FAKE_CHECK=update makes check report an update, run would start the updater, and FAKE_FINISH=fail makes finish fail and ask for a message. The updater is installed too, so a stray run call would actually leave a trace.

Each case then checks five things: ProviderCalls() is empty, there are no processes, there are no message boxes, StartedNormally holds, and the exit code is kScriptRanOut. I cover both the empty command line and "Lorvane.exe TRUE". The restarted path probably reaches finish rather than check, and a missing export must not cause a call or a message on either path. That gives six cases, each named so a failure identifies the export and the path.